Stripping private metadata from a photo ("all but private" publishing) is slow on images from cameras that write large maker notes. Every EXIF entry is checked to see whether it belongs to a maker-note group, and that check is costly. A maker note can hold hundreds of entries spread over only a few groups, so the same work repeats hundreds of times. Filtering should be fast on such photos and still remove exactly the same entries as it does now.

Right now `filter`, for `PublishedMetadata::AllButPrivate`, runs `eraseWhere` over the EXIF data, and `isPrivate` runs on each datum. That predicate takes the datum's group name and, unless location or the literal "MakerNote" group already decided it, calls `Exiv2::ExifTags::isMakerGroup(group)`. As I understand exiv2, looking up a group means searching every group it knows, so the cost is per lookup. A maker note spreads hundreds of entries across a handful of groups, so nearly all of those calls repeat an answer we already have.

The fix I want is to remember the answer for each group name during one filtering pass. I'll add a small class that maps a group name to its cached bool. It computes the value with `isMakerGroup` only the first time a name is seen, using `try_emplace` so it needs a single map lookup. The cache lives on the stack inside the `AllButPrivate` branch, and the lambda captures it by reference. I'm not making it a global or a static: a local cache needs no synchronisation and lasts no longer than it's useful. The answer for a given group name doesn't change, though, so a longer-lived cache would also be correct. `isPrivate` for EXIF gains a reference parameter. The XMP overload stays as it is, and I need to check whether anything else calls the EXIF overload. Short-circuiting is unchanged, so location keys and the "MakerNote" group never touch the cache.

The behaviour must not change at all. A test should filter an image whose maker note uses vendor groups, and check that those entries, the `Exif.Photo.MakerNote` tag, the serial numbers and the GPS entries are all erased, while ordinary tags stay. The test should also cover an image with no maker note, so the cache starts empty and the result is still correct.